The save tests feed the server each request and packet as one whole run of bytes. A real serial line hands the bytes over in arbitrary pieces, and a packet can be split anywhere, even inside its header. Because of that, a bug where the save path mishandles a packet that arrives in several reads would pass every test. Each save test should run once for every way the test bytes can be cut into runs, so that a save is shown to behave the same however the line delivers it. This matches how the load, line-event and command tests are being treated.

Right now every save test is a plain TEST in a suite called Save. Each one builds a ServedRig, queues requests and packets with rig.Send, and checks the replies, the log lines and the files that end up in the directory. The tests cover several things: acknowledged blocks stored in order, damaged packets refused with a repeat of the last status, a payload that hides an attention byte and an stEndOfFile after a damaged header, every ending except end-of-file leaving the target untouched, a failed commit, "$" as a name, and names that cannot be saved. Each runs exactly once, with no control over how the bytes reach the server, so the tests only check a single way of delivering the bytes.

There is a shared split fixture in tests/support/split_test.h. It is probably what makes rig.Send cut its bytes into runs according to the test parameter, and INSTANTIATE_SPLITS instantiates a suite across all the cuttings. The load, command and line-event tests are moving onto it, and this file should do the same. I considered adding split loops inside individual tests, but that would repeat the cutting logic in each test and cover only the tests I picked. A parameterised fixture gives every test in the file the same coverage without touching the test bodies.

So I declare a class Save deriving from SplitTest, instantiate it with INSTANTIATE_SPLITS(Save), and change each TEST(Save, ...) to TEST_P(Save, ...). The fixture class has the same name as the old suite, so the test names keep their prefix. I add a short comment saying every test runs once for each way of cutting the bytes. The bodies stay as they are, because their expectations should not depend on how the bytes are chunked. That independence is exactly what the parameterisation checks.

Some tests need extra care. The damaged-header test is the sharpest one: if the header and payload arrive split, the server must still skip the payload and not read it as packets. That is the case that could break once the bytes arrive in runs. Tests that loop internally over cases, such as the endings test and the unsaveable names, build a fresh rig for each case, so they should pick up the same split through the fixture. I still need to confirm that ServedRig reads the current parameter wherever it is constructed. The failed-commit test expects serving to end. Under splits, bytes still queued after that point must not produce further log lines, and its check on the last log entry pins that down.

No new assertions are needed. The point is that the existing expectations now hold for every cutting: the stored file content, the exact sequence of replies, and log lines like "Waiting for command from C64..." and "Bad Received Packet". If some split makes a test fail, that points to a real reassembly bug in the save path, not a test to loosen.